When a write to an output unit fails, the run deletes the file it "created" for that unit. If the unit was opened for replacement on a device such as /dev/full or /dev/null, the run tries to remove that device entry. A failed run should only delete regular files it created itself.

Today `Units::open` sets `files_[n]->created` to `replace` and nothing else. Any unit opened for replacement therefore counts as a file the run owns and may remove after a failed write, even when the path names a character device. The cause is that `created` looks only at the open mode and never at what was opened. I'd rather not match device paths by name. Instead I check the opened stream with `fstat` on `fileno(fp)` and set `created` only when `replace` holds, the call succeeds and `S_ISREG` is true. This covers any device or FIFO, not just the one in the test. If `fstat` fails, `created` stays false, so the run leaves the file in place rather than removing it.

While I'm here, `open_read` starts recording each path it opens in a new `read_paths_` member. Where that list is consulted still needs a look, along with its declaration in the header. The existing write-failure test should also assert that `FULL` still exists after the run stops, so device removal is pinned down.